Closing a stream while its own background sub-stream selection is in flight can misjudge the stream. A selection that is about to be queued, or that ends during the close, may be treated as an unfinished open. Close should settle correctly in each of these windows.

Today OSND_Stream_Close first reads readiness into a cached `ready`. If the stream is not ready, it calls OsndNonBlocking_TakeBackSelection. That function unqueues a queued selection, or waits outside the lock for one under way. It returns false when neither is true. Two windows break this. First, OsndStream_SetSubStreamEx clears the open state before it queues, so in that gap the close finds no node and no worker and takes the open path (netStop or mark failed). Second, the close's first read can be stale by the time the queue lock is held. I want the take-back to look again under gQueue.lock and return true whenever the stream is ready, failed or closing. It should return false only for an open still queued or under way. A selection the open thread already took is left for the close to wait on after it marks. A selection not yet queued is kept out of the queue by the mark.

The header comment must say this new contract. The close then no longer caches `ready`, and reads OsndStream_IsReady under decodeLock. Tests should use pause points to hold each window: before queueing, after selection but before ready, and just after the close's read. Each should confirm the stream is stopped and freed on its prior entry, and is never marked open-failed.